The table benchmarks measure only an idle frame tick. That does not show the cost of a frame in which things actually move. The animations now start again after a stop, and gifts such as a thrown egg play on the table. So we need a benchmark for a busy tick, where the tractor, a floating score at every seat, the wait animation and an egg in flight all advance and get repainted. It should keep them running steadily so the number stays comparable between runs.

The benchmark file has BM_TableIdleTick, which advances the view and renders a table with nothing moving. Nothing measures the worst common frame, where several animations update and paint at once. Now that PlayTractorAnimation and ShowFloatScore return true again after StopAllAnimations, a busy scene can be built from a TableInPlay. It needs the tractor, one ShowFloatScore per seat, the WaitAnimation screen started with ShowAndReStart, and a PlayThrowEggAnimation that lives in the view's GiftAnimations as Kind::FlyingEgg. That means including the GiftAnimations header, and the AniFrame widget header, probably for the animation type that GetAnimation returns.

Every animation ends after a while. If I left them to run out, the measurement would drift toward the idle case as the iterations go on. So each iteration checks what has ended and starts it again, with timing paused around that check. The tractor is checked through is_visible. The floating scores are re-shown only when GetTransientCount is zero, so I do not pile up duplicates. The egg restarts when GetGiftAnimations returns null or its FlyingEgg is not visible; the null guard matters because the gift set may not exist before the first gift is played.

The timed part matches the idle benchmark: it bumps g_now by 10, calls view.Update(10), and keeps render_windows from being optimised away. I run the restart once and render once before the loop, so first-paint costs stay out of the timing. The report is in microseconds, because a busy frame is expected to cost far more than the idle one, which reports in nanoseconds.